The test suites spell camera callback report ids and device ids as bare numbers: 14, 15, 16 and 17 for update progress reports, and small integers for device kinds and power states. A reader has to know the driver's numbering to tell what a test is feeding in or checking. If that numbering ever moves, the tests quietly keep the old values. I want the tests to use the driver's own named values wherever a real camera id is meant. They should read the same way the production code does and follow the driver header, with no change in behaviour.

In the ReportQueue tests, reports are pushed with literal ids. The cross-thread ordering test uses 17. The "come together" test pushes 14, 15 and 16, then checks they come back in that order, and the last one carries kCAM_CAMERA_ROM_WRITE_ERROR. Those numbers stand for the update-prepared, writing, failed and progress callbacks, and the file does not say so. The same magic numbers turn up in the GUI, NextDlg and Haddrin tests, and those also use literal device ids and power states. The driver enums probably already define all of these, so the fix is to include driver/CamEnums.h and write kCAM_CALLBACK_UPDATE_PREPARED, _WRITING, _FAILED and _PROGRESS in place of the literals.

I'm not adding local constants in each test file. They would just copy the driver's numbering again and could drift away from it. The loop in the "come together" test iterates over int32_t, and the enum values go into the braced list it iterates over. That list initialisation should still compile because the values are unscoped enumerators that fit in int32_t. I should still check that Report's id field takes them without narrowing complaints.

Some literals are meant to be odd and should stay as numbers. One is 99, the "unknown id" case, and another is 3, a board event, both in the NextDlg out-of-sequence cases. The case labels there, such as "16 while waiting for 14", still name numbers. That is fine as description, but it's worth a look for consistency. The tests should pin down exactly what they did before: same order, same error carried on the failed report, and Clear leaving Size at zero. Only the spelling of the ids changes, so every test should still pass unchanged.